Engine event payloads need to write text as JSON string literals. Today the only code that does that escaping is built into the "string …" wording of type-error messages, so it cannot be reused elsewhere. The events should quote text exactly as the error messages do and always produce valid JSON, without a second copy of the escaping.

Right now `describe_string` builds an nlohmann::json from the view and dumps it with no indent, ASCII escaping off, and the `replace` error handler. The result is a double-quoted literal with `"`, `\` and control characters escaped, other UTF-8 passed through unchanged, and invalid bytes turned into U+FFFD. It then prefixes "string ". The engine's events need that same literal without the prefix. Stripping "string " off the result, or writing a second escaper in the event code, would let the two drift apart. So I pull the literal into its own function, `string_literal`, and make `describe_string` just "string " plus that. Error messages stay byte-for-byte the same.

The header comment should say the file now also serves the events, and that the output is always valid JSON even when the input isn't valid UTF-8. The event payload code still needs a look to switch it over. Tests should check that an embedded quote, a backslash, a control character and an invalid byte each come out as expected, and that `describe_string` output is unchanged.